The flat and sphere panorama views each carry their own copy of the left-button drag handling: press, move, release, and hand-cursor switching. Drag behaviour should live in one shared place so both views act the same. The sphere view's drag-to-turn should also get a test.

Today both FlatPanoramaView and SpherePanoramaView override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragging_ flag and lastPointer_, and each sets the open-hand cursor in its constructor. The code is the same in both except for what a move does: the flat view clears fitted_ and pans its viewport, and the sphere view turns its angles with Dragged. I want to move that shared mechanics into RenderedView. The base class handles the left-button press, computes the pointer delta, and swaps the cursor. It then calls a virtual Drag(dx, dy) that each subclass overrides with its one or two view-specific lines. Keeping a hook gets rid of the copied event code, and the views keep full control over what a drag means.

In the base class I also skip moves while no document is open (document_.IsOpen()), which the old per-view code did not check. The two subclasses lose their mouse overrides, their drag state, the QMouseEvent include and their QPointF/QPoint includes. RenderedView needs the state members and a Drag declaration; I still need to check whether it should be pure virtual. A test should press, move 100 pixels right and release on the sphere view. It should assert that the heading drops by 100 times the field of view divided by the widget width.